When a word count also builds an index, the worker thread is the bottleneck. It hashes every word of a batch and also appends every occurrence to the index, while the reader thread that fills batches only splits lines and has time to spare. Counting with an index should get faster by sharing the work more evenly between the two threads. Counts and index output must not change.

Today `Enter` takes a batch and a scratch `keys` vector, fills it by hashing each word with `CStringTable::HashPadded` from the batch's `starts` and `ends`, and then probes the table, prefetching slots a few words ahead. All of that runs on the worker. When `index_` is set, the worker also records every occurrence, so it falls behind while the reader waits on nothing but the queue. I want the reader to do the hashing in `Hand` before it queues `filling_`, but only when there is an index. Without one the worker is probably not the slow side, and moving the hashing would just slow the reader.

To do that, the batch has to carry its keys and a flag saying they are already made. The flag must be reset in `Clear`, because batches are reused. `Key` has to be declared before `Batch` so the batch can hold a vector of them. I'll split the hashing into a static `Hash` so both threads can call it. `Enter` then hashes into its own scratch vector only if the flag is unset, and otherwise reads `batch.keys`. The scratch vector is renamed `own` to make that clear. `EnterCollocates` still takes scratch keys and probably needs a look to see whether it should read the batch's keys too. A test should check that counts and index entries come out the same with and without an index, including across reused batches, so that stale keys are never read.